A comment describing how a SIGTERM ends the running program sits above the wrong definition. It is placed above the helper that kills a child left running by a failed check, not above the function it describes. This misleads readers of the test helpers, so it should move to the function it documents.

Two comments currently sit stacked above the KillIfStillRunning struct. The first says the program is sent SIGTERM, ends within 60 s, exits with 0, writes its settings with the main window's section, and is killed if it does not end. That describes ExpectOrderlyEndOnSigterm, which sits further down after WaitForEnd. The second comment, about ending a child that a failed check left running, is the one that really belongs to KillIfStillRunning. Someone reading the struct sees two contradictory descriptions, and the SIGTERM function has no comment at all.

I will move the SIGTERM comment unchanged to sit directly above ExpectOrderlyEndOnSigterm. KillIfStillRunning keeps only its own line. No code or behaviour changes, so no test is needed. I only need to check that the file still builds and that the comment text still matches what the function does.